Two of the command declarations in the promociones_cli header are wrapped across two lines, while their siblings with identical signatures sit on one line each. The block should read uniformly, so scanning the list of subcommand entry points is easy and the formatter leaves it alone.

In the promociones_cli namespace, run_promocion, run_vigentes and run_pv_importe are each declared on one line taking CommonOptions, LookupOptions and std::ostream. run_clasificador and run_pv_cantidad take the same three parameters but break before std::ostream&, probably because an earlier column limit was tighter or the formatter was run with different settings. The result is a ragged block for what are really parallel declarations. I plan to join each of those two onto a single line so all five lookup commands line up, matching whatever the current formatting configuration produces.

This is purely whitespace. The names, parameter types and return type stay exactly as they are, so nothing that includes this header or defines these functions needs to change, and there is no behaviour to test beyond the project still compiling. I should check that the joined lines fit within the column limit the formatter enforces, so the next format run doesn't wrap them again.